The test helper that runs the real pokerd server can only start it on a free port chosen by the system. It also throws away everything the server prints apart from the port. The player flow tests now need two more things. They must bring a server back on the same port, so a client can reconnect to it. They must also wait for a given line of the server's output, to know when the server has reached a point. Both should work through the same helper without breaking the existing start-up.

Today start always passes "127.0.0.1:0" to --listen. It then calls waitForReadyRead and readLine in a loop until some line matches ":(\d+) ", and it drops each line once read. Any line with that shape would set m_port, not only the listening announcement. Nothing the server says afterwards is kept for a test to look at. So a test cannot stop the server and start it again where its clients expect it, and it cannot ask whether the server has logged a given line yet.

I will give start a port parameter whose default of 0 keeps the present behaviour, and format it into the listen address. Reading output becomes one method, line(prefix). It keeps every complete line, trimmed, in m_lines. It scans them from the start and waits for more while none begins with the prefix. It returns an empty string when waitForReadyRead gives up after 20000 ms or the process ends. Because the search always starts at the first line, a line that came before the call is still found. That matters for a test asking after the event has already passed. start uses this helper with the prefix "pokerd listening", so the port comes only from that line. I clear m_lines at the start of each start call, so a restarted server's lines are not confused with the old ones.

I check canReadLine before reading, so a partial line is never taken as whole. A test should pin down that start still reports the chosen port when given 0. It should also show that a second start with that port serves the same address, and that line() finds both an earlier line and one that arrives later.